A test that starts the simulator never reads its stderr unless start() fails. A chatty simulator can fill the pipe and stall. Its notes are also lost when they would help explain a test failure. By default they should reach the test's own stderr. A test that wants to inspect them should be able to collect everything the simulator wrote.

Today SimProcess::start leaves QProcess in its default channel mode, where stderr is a separate pipe. Only the failure path reads it, with readAllStandardError, to build the "no serving line" reason. In every other run nothing drains that pipe. Once the simulator has noted enough, for example repeated "client does not read" notes, its writes block and the test sees a hung simulator. I switch the mode before starting. The default becomes ForwardedErrorChannel, so notes land in the test's output. A test that opts in with captureErrors() gets SeparateChannels, and the opt-in has to come before start().

An accessor that simply calls readAllStandardError would lose bytes from earlier reads. So errors() appends to an m_errors buffer and returns the whole accumulation, and the failure path in start() uses it too. A caller that captures still has to call errors() now and then, or the pipe can probably fill again. A test should check that captured stderr carries the simulator's notes. It should also check that a run without capture, where the simulator writes a lot to stderr, still finishes.